Memory writes that have not yet been stored on the receiver need to survive until they are stored. Today the app database has nowhere to keep them. Opening any database file, including one made by an earlier build at the current or previous schema, should provide that storage without changing the schema version.

Right now openIfNeeded drops some indexes, then calls TrigramSearch::ensure and SyncLedger::ensure on the new connection before taking it as m_connection. Those two set up tables that sit outside the versioned schema, and any failure is caught and saved in m_openError. The sync code elsewhere needs a table of pending memory writes, keyed by transport and address with a text payload. Bumping the schema version for it would mean a migration and would break reading at kPreviousSchemaVersion. So I follow the same pattern: include pending_memory_writes.h and call PendingMemoryWrites::ensure right after SyncLedger::ensure. An earlier file then gains the table on open. Like the other ensure calls, it probably needs to be idempotent, something like CREATE TABLE IF NOT EXISTS, so reopening a file that already has the table is harmless.

The test that lists a new file's tables must accept pending_memory_write among the tables after the thirteen versioned ones. A second test should create files at kSchemaVersion and at kPreviousSchemaVersion, drop the table, and reopen each one. It should then check that a keep followed by a find returns the payload and that userVersion is unchanged.